The engine's evaluation parameters are fixed at compile time, so there is no way to try a tuned set without rebuilding. The sessions (uci, ucci, xboard) and enginebench should accept a parameter file, `--params FILE`, that the engine then plays with. A file that cannot be read or is refused should be rejected with its line. This lets a tuned set be matched before it is compiled in.

Today Position::Put and MakeMove add and subtract piece-square values from kPieceSquare, a compile-time table. Whatever a parameter file says, the incremental psq_ total could never reflect it. I am switching these reads to detail::g_piece_square, which I expect to be the runtime table that LoadEvalParamsFile fills before any position is made. Put, MakeMove's moving piece and MakeMove's captured piece must all read the same table. If they mixed tables, psq_ would drift from a from-scratch recomputation. In MakeMove I bind a reference to the moving piece's row once and index it at from and to. Unmake and any full recompute of psq_ probably read the table too, and they still need a look so that none is left on the constant.

Since the table now changes at runtime, it must be loaded before any position exists. Otherwise a position built earlier keeps a stale psq_. The test should run selfplay, tune, show evalparams with --params, and play uci with the set. It should also check that a bad name is refused as "line 2: unknown parameter …" with status 2.